The two-click delete control sometimes refuses to delete. If the pointer clicks just as it arrives, before any enter, or if a leave arrives while it stays over the control (a hint window opening over it, say), the press first counts as "a press elsewhere" and disarms the control, so the confirming click is lost. A press that reaches the control should always confirm, and a press that truly goes elsewhere should still disarm. The confirming click's deletion may also delete the control's own row at once, and that must not crash.

Today ConfirmDeleteModel disarms as soon as leftDownChanged(true) arrives while hover says the pointer is away. The order of events is the problem: the left-down state changes first, and the control receives the press afterwards in the same turn. So when hover is stale (no enter yet, or a leave from a window placed over the control), the disarm happens before click() can confirm. Hover is simply not reliable enough to decide this. The press itself is the reliable signal.

Rather than patching hover tracking, I want to delay the disarm decision. On a press while not hovered I post the disarm to the loop, and a click() that lands in the same turn confirms and cancels it. The phase therefore stays 1 until the turn ends and only then drops to 0 if no click came. That means the existing phases test needs a runUntilIdle before it expects the disarm. The following bling timing should not change.

The deletion callback may delete the model itself, for instance when the row goes away at once. After calling it the model must touch none of its own members. I plan to draw the disarmed look (the change callback) first and call the deletion last. The pending stale-reset timer from arming must also either be cancelled or find the model gone when it fires. The tests should pin down several things: a press followed by a click in one turn deletes exactly once and ends at phase 0; a press elsewhere keeps phase 1 until idle and then disarms without deleting; with a self-deleting callback, the change callback fires twice before the deletion, and advancing the clock 5 s afterwards does no harm.